Whether an object's parameter file names a model is decided twice: once when the object loads, and again, copied, in the object manager when a reload checks that an object has not lost its model. The two copies can drift apart. One shared definition is wanted, so that loading and reloading always agree on when a model is named.

Right now `Static_CObject::Load` looks up "_MODEL_FILE_" in the parameter tree. It treats the model as named only when the id, cast to int, is positive and the node has at least one param or knot. The manager's reload path has a private `namesModel` with the same test, written out again. If either copy changes, such as the empty-node rule, a reload could refuse or accept an object differently from how it loaded.

I'll put one static on `Static_CObject`, declared in its header. It returns the key when a model is named and 0 otherwise. Returning the key, and not a bool, lets `Load` go straight on to `TopId(key)` without a second lookup. Zero works as "none" because a real key must already pass the positive-int check. The manager then drops `namesModel` and probably tests that result against 0. A test should cover three cases: no "_MODEL_FILE_", the entry present with no params or knots, and the entry present with a value. It should confirm that loading and the reload's lost-model guard agree in each case.